The whole-flash check (`--checkpartition`) reports more than it has actually shown. An image whose signed parts were checked only against their own key passes with a plain "PASS, N checks". Nothing in the log or the JSON says that no trust anchor was given. A data partition that nothing checks is counted as passed. A partition that lies beyond the end of the file, or beyond any flash, is not singled out.

I want the report to say plainly what was and was not established, without changing the exit status of a sound table. Partitions that no flash can hold should fail.

Right now `FlashEntryReport::passed()` is only "no check has the fail status". An entry with no checks, or with only skipped ones, therefore counts as passed. `check_count()` adds up every check, skipped ones included. `verdict()` returns "PASS, {n} checks" whenever the report passed. Each entry already carries an optional `Trust`, but nothing summarises it. When no `--trust_publickey`, `--trust_pkhash` or `--trust_efuse` is given, the run ends with status 0 and the same wording as a fully anchored run. The existing test even says so: "the image's own key vouches for it, as before."

I keep status 0 for the unanchored case, because callers depend on it. What changes is the wording. `run_checkpartition_flow` gets a "[Warning] Not anchored: … signed, but no trust anchor was given (…)" line. It names the parts and uses "is" or "are" to match their number, and it is only printed when the check passed. The JSON gets a top-level "trust" field: "mismatch" if any signed part mismatched, otherwise "no_anchor" if any lacked an anchor, "anchored" if every signed part was anchored, and "not_signed" when nothing was signed. The verdict on a pass becomes "not anchored: no trust anchor given for the signed …; N checks passed". I could have failed the run when there is no anchor, but that would break every existing caller that never passed an anchor.

For data partitions I want the entry to carry an explicit skipped check with a note, so it shows up in the JSON. That is a cleaner signal than a silent empty entry. `note()` only takes a bool, so I add `note_status` to record `CheckStatus::skipped` directly. `passed()` then requires no failure and at least one pass. A new `checked()` tells whether anything other than a skipped check was made. `check_count()` stops counting skipped checks, so the number in the verdict means checks actually made. A passing verdict gains "; nothing to check in …" listing the unchecked entries. `any_failed()` keeps the old meaning for places that only care about failure. Those callers still need a look, because some may have relied on `passed()` for that.

Edge cases. The first is a partition that starts beyond the end of the file but still inside the flash. It is not in the file, so it is skipped with the note "not in the file: it starts at 0x…, the file ends at …", and no PSM.bin is written. The second is a partition whose range no flash can hold. It must fail, whether it starts past the largest flash or is simply huge. A huge size must not be quietly cut at the end of the file and passed. The message names the range and the size of the largest flash.

The hostile-image tests get two new cases. One is a partition at 0x2000000 with size 0x7fffffff. It expects the "is not in the flash: 0x2000000..0x81ffffff runs past the 16777216 bytes of the largest flash" line plus "[Error] Partition parse failed", and only the boot2 files on disk. The other is a partition at kMediaAt with size 0xfffffff0. It expects the parse failure, with media.bin among the files the test lists.

The anchor test should pin down five things for the unanchored run. The status stays 0. The warning line is present. JSON "trust" is "no_anchor". The verdict starts with the not-anchored prefix and contains "; nothing to check in media". The media entry must have passed false and a first check with status "skipped". A separate test adds a PSM entry at 0x400000 beyond the file. It checks status 0, the skipped note prefix, passed false, and that no PSM.bin exists.